In MBMapView, annotations() and overlays() each carry their own copy of the same loop. Each walks a slot list that can contain empty entries and collects the present items in order. The two copies should be merged so the logic lives in one place and cannot drift apart. Behaviour must not change: same items, same order.

Right now annotations() walks markerSlots_, reserves by markers_.size(), and pushes every non-null shared_ptr. overlays() does exactly the same over overlaySlots_, reserving by overlayIndex_.size(). The only differences are the element type, the slot vector and the count used for the reserve. That makes it a natural fit for a small function template in an anonymous namespace. It takes the slot vector and a count hint and returns the present items in slot order. A member function or a macro would be clumsier. The template deduces T from the vector, so each call site shrinks to a single return. The file already uses an anonymous namespace just below, so a local helper fits the existing style.

The count is only a reserve hint. If it disagrees with the number of non-null slots, only capacity changes, not the result. Empty slots are still skipped and order is preserved. A test should fill both lists, remove items from the middle to leave holes, and check that annotations() and overlays() return exactly the surviving items in their original order.